The calc command echoes back whatever word it rejects, whether that is the calculator name, the parameter name, a parameter value, or a bare argument. It echoes the word in full. A mistyped or pasted megabyte-long argument therefore floods the error stream. Quoted words should be cut short and followed by their full length in characters, so the error output stays bounded no matter what was typed.

The calc command's error messages put the offending word inside quotes. As far as I can tell, each place that rejects something builds its quote on its own: an unknown calculator, unknown parameters, a key=value whose value the calculator does not know, a bare word without "=", and a key nobody recognises. A 1 MiB argument then ends up verbatim on stderr. I would rather have one quoting helper that every message goes through. It keeps a short prefix, closes with ...", and adds the length with thousands grouped, such as (1,048,576 characters), the same grouped style the reader already uses for bounds. A fix in one message alone would leave the others open.

The test should loop over each place a word can be rejected: a huge calculator name, a huge parameter, a huge value after "Bitlength=", a huge bare word, and a huge key before "=1". For each one it should expect a non-zero exit, the cut-and-length suffix, and no run of 101 x's anywhere in stderr. That last check pins the kept prefix at 100 characters or fewer. I still need to check how record-name escaping interacts with this.